When a priority raise makes the writes late, undoing it takes too long: on an idle virtual machine the raised thread keeps writing late by percents for up to about a second or more before the pause notices and lowers it. Such a bad raise should be judged and undone within about a third of a second of writes.

When raiseOrJudge starts a trial, it calls forgetLateness(0). The judging branch computes judged as m_latenessCount minus WarmUpWrites and returns until judged reaches JudgeEvery. So the first WarmUpWrites raised writes are probably treated as warm-up and never judged. That was meant to let the pause relearn the wake-ups of a raised thread. But relearning is harmless on a busy machine: wake-ups come sooner, and the previously learned lead only adds a short sleep, so the writes stay on time. On an idle virtual machine the wake-ups come later, and that is exactly what the trial exists to catch. Skipping those writes only delays the verdict.

I will keep WarmUpWrites as it is, since other starts probably still need it. At raise time only, I will call forgetLateness(WarmUpWrites) so that counting starts past the warm-up and the first raised write is already counted. I need to confirm that forgetLateness sets the count this way. The JudgeEvery cadence is unchanged. I will rewrite both comments and tighten the test bound on loweredAfter minus raisedAfter from 2s to 500ms.